A card can't be saved into an image file today: the clone step always fails. We want the card saved into an image and its figures reported, with bad areas honestly unreadable. That also needs a way to make a plain file behave like a failing card, for tests and for images saved from one.

The internal file-object header declares the low-level helpers: fo_sys_pread reads until the end and reports -1 with errno, and fo_sys_pwrite does the writing. Nothing there knows about bad or slow sectors. The public side is getting file_set_faults, which registers failing and slow areas for a path. It promises that a system read touching a failing area returns -1 with EIO and reads nothing, and that a read touching a slow area waits delayMs first. Before reading, the read path needs a single check it can call. I am declaring fo_fault_check(f, len, off) here, next to fo_sys_pread. It returns false with errno set to EIO when the range overlaps a failing area, and it sleeps first if the range touches a slow one.

I am keeping the check separate from fo_sys_pread rather than folding it in. That way each caller of the kinds 1 and 3 can decide where it applies. The overlap test needs care at the edges: a read that ends exactly at an area's start must not count as touching it, and a zero-length read probably should not count either. The lookup is by the exact path used at open. The test should pin down that a fault at 1 MiB plus 1024, for 1024 bytes, shows up in the clone's bad figures.